Two pair test fixtures, Faithful and Copy, each build their own source and destination test databases for the pair's engines, with the same setup written out twice. The wanted outcome is one shared fixture for "a database for each engine of the pair", so the next test that needs it does not copy this setup a third time.

Today Faithful derives from PairTest. After PairTest::SetUp it returns early if the test is skipped. Otherwise it creates the source TestDb from GetParam().from and the destination from GetParam().to. Copy does exactly the same thing and then seeds the source. I want to move that block, with the skip check kept, into a fixture next to PairTest in the shared header, named PairOfDatabases. Faithful adds nothing of its own, so a type alias is enough. A subclass would only add an empty layer.

Copy then derives from the shared fixture. It calls PairOfDatabases::SetUp and seeds the source only when the test is not skipped. Otherwise it would dereference a null source on engines that are unavailable. INSTANTIATE_TEST_SUITE_P and TEST_P with the alias probably still work, since the suite name is the alias name, but that is worth checking. The existing Faithful and Copy tests should still pass and still skip the same way on each pair.